When an OBEX transfer fails or stalls, the debug log shows nothing of what went over the wire. Nobody can tell which request was sent or what the peer answered. With debug logging on, every OBEX packet sent and received should appear in the log as a short, readable summary: its first bytes in hex plus its total size. This makes field failures diagnosable.

ClientSession::exchange encodes the request, hands the bytes to m_transport.Send, then accumulates replies in m_pending until the decoder reports a Good packet, which it erases after use. No step of this is observable from outside, and the session itself knows nothing of the platform debug log. I don't want the obex layer to depend on platform/debuglog, so I'll give ClientSession an optional std::function hook that is called with each whole packet and a sent/received flag. CObexClient installs it and checks DebugLogEnabled before formatting. When no hook is set, the cost is one null check. The send hook fires before Send, so a request that then fails still shows up. The receive hook gets only the first decoded.consumed bytes of m_pending, before they are erased, and never any bytes of a following packet.

Dumping whole packets would flood the log on large PUTs. So a PacketSummary helper prints at most 16 bytes as lowercase space-separated hex, adds " ..." only when it truncates, and always ends with "(N bytes)". Tests should pin down a short packet that is printed in full with no ellipsis, and a 20-byte one that stops at 16 bytes.